The script host can only tell the engine one thing about what lies ahead: the next PM or PR run, and only when nothing but SS, CS and remarks stand before it. The engine needs a general view of the upcoming command lines and the number of the line running now. It should decide for itself which lines matter, without the runner encoding EM's programming-run rules.

Today the runner's next_programming_run walks the lines after the current one. It skips remarks and records the file an SS line names. It passes over CS, and stops with a result at PM, or at PR once it has parsed the two hex bounds. Any other command, a slot the algorithm does not offer, or a comment cut inside a parameter's value gives an empty answer. The bindings then copy that UpcomingRun field by field into the engine's NextProgrammingRun. The engine's next_run_bytes consumes it, and that code is being taken out. I am replacing this with two plainer hooks. One returns the upcoming command lines, each with its slot, the trimmed rest cut at the comment, and its 1-based line number, ending before the first line the runner would end the run at. The other returns the current line number. The runner keeps only the rules about where a run ends. It loses the knowledge of which commands EM cares about.

In this binding file, the lambda narrows each int slot to std::uint16_t for ScriptCommandAhead and copies rest and line. I also point current_line_number at the runner's function and clear both hooks in remove_chalbrook_bindings. A test should check that remarks are left out and that the list stops at a disabled slot. It should also check the line numbers and that a hook left unset stays null.